The SNMP client configuration type lives inside the client package. Anything that needs it, such as the snmprec static getter or the device config that builds SNMP settings, has to depend on the whole client library. The client creator also pulls in the simulated-data types and the snmprec getter, which creates a tangle between client and snmprec. It also forces a separate settings struct plus a hand-written conversion in the client factory. The config should live in its own small package that both sides can use. Simulated-data client creation should belong to snmprec. All callers and tests should keep working.

Today `Config` sits in the client namespace, and `snmp/client/config.h` is included by the creator, the pool and the snmprec static getter. The creator header declares both `LiveSNMPClientCreator` and `SimulatedDataClientCreator`. That makes it include `common/simulated_data.h`, and its implementation includes `snmp/snmprec/static_getter.h`. Meanwhile `StaticSNMPGetter` takes a `client::Config`. So client depends on snmprec, and snmprec depends on client. In the factory, `ConfigFromSettings` copies every field from `config::SnmpClientSettings` into `Config` and threads the credential name through by hand, because device config cannot produce the client type directly.

I'm moving `Config` into a `client_config` namespace under `snmp/client_config/config.h`. Then `device.SnmpClientConfig()` can probably return `client_config::Config` directly, and the conversion helper and the separate credential-name bookkeeping go away. That still needs checking where the settings are built. I considered keeping a type alias in client, but that leaves the old header and its dependency in place, so I'm updating the signatures instead. `SimulatedDataClientCreator` and its factory function move into snmprec, next to `NewStaticSNMPGetter`, so the client never includes snmprec. Logger handling after settings are loaded needs care, since `config.Logger` is used by `MakeSNMPClient`. I need to confirm it is still assigned somewhere.

Every `Creator` override must change its parameter to `const client_config::Config&`, and `NewPool` now takes `client_config::Config`. In the pool tests that means `OneGetterCreator`, `HoldingCreator`, `PoolFixture` and the standalone tests like `StopReturnsOnceEveryWorkerHasEnded` and `NewPoolNeedsWorkers`. The tests' behaviour should stay the same: worker count, `MaxOids`, `MaxRepetitions` and the "needs workers" failure still hold. Building them after the rename is the main check that the overrides still match the base class.